When a screen moves one of its controls at run time, the resizer knows nothing of it. The next time the window changes size, every control is put back where it was when the form was first recorded, so a moved picture jumps back to its old spot. A control made after that recording, such as a dealt card, is not followed at all. Moved controls, including late ones, should keep their new place at every window size. It should be possible to send a control back to its recorded place. Points should convert between window and design coordinates, and a round trip should land within a pixel.

As I understand it, clsResize records each child's geometry once, when SizeFormToScreen runs against the source form. After that, ResizeControls rescales from the recorded rectangles using the ratio of the current form size to the design size. In the test that design size is 1024×768, so the horizontal factor is width/1024 and the vertical one is height/768, with results rounded through qRound. A control moved directly with setGeometry between resizes is therefore overwritten. A control created after recording has no entry, so it is never touched.

The fix is to make the resizer the owner of a control's design-space place. Callers move controls in design coordinates through it, with moveTo, and it updates the recorded rectangle and places the widget for the current scale right away. I prefer this to re-reading widget positions on each resize. Reading back rounded window positions would let errors pile up over many resizes, and it would not tell apart a deliberate move from a position the resizer set itself. Keeping a QRectF also allows fractional design positions such as 500.5, which still map to qRound(500.5 × h). For a control the resizer never recorded, I plan to scale only its position and keep its own size. A dealt card made at 100×50 should stay 100×50. restore should put back the originally recorded rectangle, and designRect exposes the stored rectangle so tests can check it is not changed by resizing.

toDesign and toWindow are for mapping clicks and drop points. Because the window side is integer pixels, a round trip can be off by one after rounding. A Manhattan error of at most 1 is the honest bound. Odd sizes such as 1023×767 and non-uniform ones such as 1366×768 are the cases most likely to break it.

The tests should pin down several things. A moved picture lands exactly at 692,240 before any resize. Its position and size follow the scale across 1920×1080, 800×600 and back to 1024×768. Its design rect stays 692,240,300,300. A late label's position scales while its size stays fixed. After restore, a resize places the picture from 32,240 again. Screens that move controls should probably be switched over to this call, and that still needs a look.